Modules built on the universal module base can already be configured to use an operating-system snapshot, with a snapshot type and scripts to run before, after and on error. The base class, however, gives them no way to actually take such a snapshot. Each module would have to find the mount point and block device, create the snapshot, mount it, and later unmount and remove it on its own. The base should offer this for one file system or several, so that modules share one consistent implementation and nothing is left behind when a step fails.

Today KxModuleUniversal keeps the snapshot configuration as protected state: the flags and type behind use_snapshot and snapshot_type, plus script_before_snapshot, script_after_snapshot and script_error_snapshot. Nothing in the class acts on those settings. There is no call to run one of those scripts, no lookup of the device under a path, and no create, mount, unmount or remove step. A derived module that honours the setting has to write all of it itself. The gap is missing shared behaviour, not a wrong branch somewhere.

I'll put the operations in the protected section so that derived modules, and a test subclass, can reach them. They are const getters for the existing settings, then run_script, get_mountpoint, get_block_device, get_block_device_info and calculate_OS_snapshot_size, then the create, mount, unmount and remove calls. There are two flavours. create_OS_snapshot keeps one snapshot in a std::unique_ptr<Snapshot>. create_OS_snapshot_multiple appends to a std::vector<OsSnapshot>, because a backup can span several file systems. The comment will state the pairing rule: a single snapshot is undone by remove_OS_snapshot, a multiple one by remove_all_OS_snapshots, and remove_all also clears a single one. That gives cleanup one call that releases everything. Snapshot and OsSnapshot come from a new os_snapshot.h, which I still have to write alongside the implementation file.

The two create paths do nearly the same work: resolve the path, find the block device, size and create the snapshot, optionally mount it. Rather than copy that, I'll route both through a private make_os_snapshot. It takes a multiple flag and a holder for the snapshot object, and reports progress in an OsSnapshotMade record holding created, mounted and origin. That record lets each caller undo exactly what a failed attempt reached: unmount only if mounted, remove only if created. For a single snapshot, the origin device ends up in os_snapshot_device_.

Mounting and unmounting also share private helpers, mount_snapshot_device and umount_snapshot_directory, the first with a one_message flag to keep the error log from repeating. The mount directory is the operation directory plus "/" plus the task ID. os_snapshot_mount_directory has to return false when either part cannot name a directory of its own. Otherwise a blank task ID would mount straight onto the operation directory itself.

For device facts I'll mirror what lsblk reports in block_device_info, using std::uint64_t for size and fsavail, which is why cstdint gets included. Mount points are kept as their raw JSON text, with "null" meaning none, so an unmounted entry is never confused with a real path. Edge cases to handle include a device with no mount point, a path whose mount point is a device-mapper name that needs resolving (hence the resolve flag on get_block_device), and calculate_OS_snapshot_size for small or zero device sizes. The implementation file also needs these bodies, and probably the termination handling should call remove_all_OS_snapshots, which I still need to check.

The test subclass will re-export these members with using declarations. It will also expose os_snapshot_list() and holds_os_snapshot() so tests can observe ownership. Tests should pin down several things. After a successful single create, holds_os_snapshot is true, and after remove_OS_snapshot it is false. remove_all_OS_snapshots empties the list and drops the single holder too. A failure after creation leaves neither holder nor list entry behind. The mount directory is refused when the task ID or operation directory is unusable. run_script returns true only for exit status 0. Parsing of lsblk output keeps "null" mount points as text.